Marking a search term on a record page needs the occurrences a reader would see: the first match, then the next that begins at or after its end, and so on. Today the span finder can only list every match by starting character, including matches that overlap. A term like "aa" in "aaaa", or a wildcard term, yields spans that a left-to-right marker must then discard, and the finder does the work of finding them. Callers should be able to ask for only the non-overlapping, left-to-right occurrences, while callers that want every match keep getting exactly what they get now.

Right now LikeSpanFinder::find picks one of two paths. findPlain handles a folding-free plain needle and restarts the search at at + 1 after each hit; that is valid because the needle is whole UTF-8 and only matches at a character's first byte. findDecoded works on decoded characters and tries each character as a beginning, recording the shortest match from there. Both return every occurrence, so overlapping ones are included. The page marker's applySpans already skips any span that begins before the end of the term's previous mark, so it can deal with that list, but the finder still builds and searches for spans that will be dropped.

I will add an overlap mode to find, defaulting to Every, so that current callers behave exactly as they do now, and pass it down to both paths. In findPlain, LeftToRight steps by the needle's byte length instead of 1. That is still a character boundary, since the match was whole UTF-8. In findDecoded, after recording a match I set begin to pos - 1 so the loop's advance resumes at the match's end. Because every recorded match has at least one character, pos is greater than begin, so this never goes backwards or stalls. Doing the skipping inside the finder is better than relying on the marker's filter, because the finder then does not try beginnings inside a match at all. The marker's wildcardSpans currently calls find with the default. Whether it should ask for LeftToRight needs a look.

Tests should check that "aa" in "aaaa" gives two spans with LeftToRight and three with Every. They should cover the decoded path, including text with a folding sign that forces decoding, and a wildcard term such as "a_a" in "ababa", where LeftToRight gives only [0,3). Empty terms and "%" alone should still give nothing in both modes.